When a PDF export runs out of disk space or hits another write error partway through, the failure is silently ignored. The result can be a truncated file, or a confusing later error. The export should fail at once with a file-access error that names the file and gives the system's reason.

WritePdf passes WritePdfDocument a sink lambda that calls std::fwrite on the FILE* from WriteFileAtomically and throws away the return value. A short write gets lost. WriteFileAtomically probably catches it later through ferror after fflush, but only once the whole document has been generated, and with only an errno-based error rather than a message naming the file. I want the sink to compare fwrite's count with bytes.size() and throw RuntimeError(kErrPathFileAccess) right away. The message should include the file path and std::strerror(errno). That means capturing `file` by reference and including <cerrno> and <cstring>. Throwing from inside the callback is fine, because WriteFileAtomically already handles exceptions from its callback by rethrowing (probably after cleaning up the temp file, which I should confirm).

errno may not be set on every short write, so the strerror text can be generic, but the error code is still correct. The PNG save path in VSPrinter has the same unchecked fwrite and needs the same fix. WriteFileAtomically should also reset errno before fflush so that a stale value isn't reported. A test could write to a full device such as /dev/full, if one is available, and expect kErrPathFileAccess with the path in the message.